When the disk fills during a recording, the store gives users SQLite's raw English error text. Nothing records that frames were lost, so the trend later reads the lost stretch as a pause of the line. Once room comes back, the store has no clean way to carry on from what is really on disk. I want a full disk (or a recording that has reached a chosen maximum size) reported once, in plain Spanish. The frames of the full spell should be dropped and recorded as a gap, and recording should resume cleanly once there is room.

Today `fail` turns any `QSqlError` into a file problem carrying the database text, or the generic text when that is empty, plus the native error code as an int. For a full disk that means a user sees SQLite's English wording, which says nothing useful to them. The store also has no notion of frames that are waiting in a transaction: `append` bumps `m_count` and the extent, and `commit` just clears `m_inTransaction`. After a failed write, the in-memory counters and open buckets no longer match the file, and the caller cannot tell how many frames or which span went missing.

The user-facing part is the error itself. SQLite reports a full disk as result code 13. Extended codes carry extra bits above the low byte, so I compare `code & 0xFF` against that value rather than the whole number. On a match I give a plain Spanish message that covers both a full disk and a recording at its maximum size. Every other error still gets the database text. I stop passing the numeric code into `Problem::onFile`. I need to check that `onFile` has a form without it and that nothing reads the code afterwards.

To let the recorder recover, the store needs to know what is uncommitted. I keep `m_pending` and `m_pendingFromMs`. `append` sets the start time when the count goes from zero. `commit`, `close` and the new `rollBack` reset the count. `rollBack` stops the commit timer and issues `ROLLBACK` without checking the result, because SQLite may already have rolled the transaction back itself when the disk filled. It then rebuilds its view from disk with `loadExtent` and `recoverOpenBuckets`. That is more honest than trying to subtract the dropped frames from the counters and the open summary buckets by hand, since rebuilding from disk cannot drift.

The lost stretch has to survive into the file, or readers will draw it as a pause. A small `gaps` table keyed on the last kept time before the gap holds the first time after it and the number of frames lost. `addGap` opens a transaction if none is running and uses insert-or-replace, so recording the same gap again just overwrites it. `gaps(from, to)` returns rows whose end is at or after `from` and whose start is before `to`, ordered by start. I create the table with `IF NOT EXISTS` alongside the others in `open`, so older files gain it when they are next opened.

A full disk is hard to provoke in a test, and a size cap is worth offering anyway. `setSizeLimit` sets SQLite's `max_page_count` from the byte bound divided by the page size. The page size is read from the database and taken as at least 512. A bound of 0 restores SQLite's usual ceiling, and any positive bound gives at least one page. Writes past the cap fail with the same full-disk code, so the cap and a real full disk share one path. The caller-side logic presumably lives in the recorder: telling the user once, retrying, and calling `rollBack` and then `addGap` once room returns. I still need to go over that code.

The test should fill a store partway through a stream of frames by setting a tiny limit, then lift the limit a while later. It should cover both a frame's write and a timer-driven commit meeting the full store first. It should check that exactly one problem arrives and that its message names the full disk. Every frame must be either kept or counted in some gap. The last gap should close within the retry interval after room returns. Kept frames from before the spell must come back unchanged.